When sections are printed, each section's music pages are counted by dividing its systems by a fixed systems-per-page figure plus a rounding term. That figure comes from the tallest system, so a run of short systems wastes paper, and a tall one can still overrun a page. What is printed can also disagree with what the screen shows. Pages should instead hold whatever systems actually fit, capped by the stored systems per page. The printed page count and each page's first system should follow that real layout.

Today `BuildSectionPrintPages` takes a `rounding` argument. The caller passes `S - 1`, and the page count is worked out as (systems + rounding) over the section's systems per page, with at least one page. That assumes every page holds the same number of systems, which is why the tests pass a rounding term of 2 or 3. The layout code now fits pages from each system's measured room: `KeepFittingPageStarts` records where each page starts, and `SlotsOfPage` gives the slots of a page. So the section already knows its pages, and recomputing them by division can disagree with that layout.

I'll drop the `rounding` parameter. `BuildSectionPrintPages` will walk the section's laid-out pages and add one music page per page start, each carrying its first system and its slots. A section without systems must still yield one page. The preface, end-text and blank pages stay as they are. The caller in `BuildPrintPages` loses its `S - 1` argument. Its `sectionPageCounts` entry should come from `PageCount()` rather than from `(free + n) / S`.

Because the page starts are now cached, `BuildPrintPages` must clear them before printing, so a screen layout is never reused on paper. Measuring also draws systems where they may never stand. `MeasureOn` therefore restores each system's area, options area and name width afterwards, and `DrawPage` measures on a separate device.

In the tests I only change the calls and the comment that mentions the rounding term. With uniform 3-per-page layouts the results should match the old ones. Seven systems should give three pages starting at systems 0, 3 and 6, with a running total of 6. An empty section should give 1 page. The preface and end-text case should give 4 pages, or 3 when comments are printed at the end.